Today a commitment row whose value (VADEM) is NULL drops out of the ammEmpenho output without any notice. The user sees a commitment missing from the file and finds no log line explaining why. The wanted behaviour is that every commitment with an empty value gets a log entry naming the commitment number and the ficha. The commitment is still written when another of its rows carries a value, and left out only when none of them do. Silent data loss in a report file is hard to audit.

The ammEmpenho query filters with `A.VADEM > 0`. A NULL VADEM fails that comparison, so the row never reaches the writer. If the whole commitment is NULL, it disappears with nothing in the log. If other rows of the same NEMPG/DATAE/FICHA group have values, the NULL row is quietly dropped by the filter before the SUM. The writer already logs empty dates with kHintEmpenhos. An empty value deserves the same treatment, with the ficha added to the hint so the user can find the row.

I'll let NULLs through the filter with `OR A.VADEM IS NULL`, keeping the rule that excludes non-positive values. Since SUM ignores NULLs, the aggregated VADEM stays correct for mixed groups. To know whether any row was NULL, I'll compute `COUNT(*) - COUNT(VADEM)` per group. I could detect the case only through a blank summed VADEM, but that misses groups where some rows have values. The count catches both cases. When the count is nonzero I log a new "CAMPO VALOR DO EMPENHO NÃO PODE SER VAZIO" message. I skip the row only when the summed VADEM is blank, and otherwise fall through to the normal writing path.

The test inserts a DESPES row with NULL VADEM for commitment 901, runs ammEmpenho, deletes the row and runs again. The file bytes must be identical, and the log must have exactly one extra line. That line must end with the new message and the hint "(EMPENHO Nº 901 E FICHA Nº 1)". The include order in the test file also gets sorted.